The service test rig can only stop or crash tallysvc. A test cannot wait to see whether tallysvc ends by itself, or read what it wrote to standard output and error. Tests of a self-exit, and of what tallysvc printed on the way out, need both.

Right now ServiceRig::start runs tallysvc under the notify listener. The listener's output goes to a per-run ".output" file next to the ".notify" log. But the rig's only ways to end a run are stop(), which sends the stop control, and crash(), which is a kill -9. Nothing lets a test wait for tallysvc to end on its own and get its exit status. Nothing lets it read the ".output" file either. The per-run path is also built by hand in start, servicePid and notifications, each with root_ / ("run" + std::to_string(runs_)).

I will add a private run() helper in the header and use it in those three places, so one expression names the current run. I will add ended(timeout), which returns the listener's waitFor result. An empty optional means tallysvc still runs at the timeout, so the test decides what that means. I will also add output(), which reads run().string() + ".output". Both use the last run, which matters once a test has started the service more than once.

A test should pin down that a self-ending tallysvc yields its status within the timeout and that a running one yields nothing. ended() dereferences listener_, so it probably should only be called after start().